When a document is saved under a new name ("Save as", or the first save of an untitled document), the old name's back-up file is deleted, and the document takes the new name, before anything is written. If the write then fails, for example because the chosen folder path runs through a plain file, the user is left with no back-up and a document named after a file that does not exist. The old name and its back-up should go only once the document has been written successfully under the new name.

Right now, in `SaveDocument`, the dialog branch finishes by removing `backupNameOf(state_.Opus)` if that file exists and then assigning `chosenName` to `state_.Opus`. Everything after it reads `state_.Opus`: the path to write, the check on whether the ending is "qmr" before adding the trailer, and the autosave back-up path. So when `writeWhole` fails and we return `SaveResult::Failed`, the old back-up has already been deleted and the name has already been switched. I will add a local `target` that starts as `state_.Opus` and is set to `chosenName` in the dialog branch. The path and the "qmr" check will then use `target`. Only after `writeWhole` succeeds, and only if `target` differs from `state_.Opus`, will I remove the old back-up (when the old name is not empty) and commit the new name. That is better than restoring the old state after a failure, because nothing has to be undone and an early return stays correct. The autosave path never changes the name, so `target` equals `state_.Opus` there and its behaviour stays the same.

A test should first make a Save as fail by pointing it inside a "blocker" file. It should then check that the old ".wbk" still exists, that `Opus` is unchanged and that `Change` is still set. Next, a Save as that succeeds should remove the old back-up, set `Opus` to the new name and update the window title. The title update probably happens in code further down, which reads `state_.Opus`, so that code needs a look to confirm it sees the new name.